Ping and trace each write the resolving part of their information block themselves: the IDN line, the name and address lookup, and the red "no IP address" line. The two copies can drift apart. Both tools should keep behaving the same, with the ping information block covered by a test.

Right now btnPingStartClick and btnTraceStartClick each do the same steps. They write "IDN-kodiert" in navy when idn differs from target, then overwrite target with idn. They call ResolveIcmpTarget(target, "???"), and when Found is false they append the red OutInfoNoIP line and return. Both callers always pass "???" as unknownName, so that parameter adds nothing. I'll move the IDN line and the red line into ResolveIcmpTarget, passing the form and pane because AppendOutput belongs to TfrmMain. It will work on idn directly and hard-code "???". Each caller then just returns when Found is false. Moving only the red line would still leave the IDN line duplicated. The else branch's `idn != target ? idn : target` always gives idn, so it becomes plain idn. An entered address must still be the one sent to, whatever its reverse name resolves to, and the header comment needs to say what the function now writes.

The test runs ping in an isolated network namespace, so lookups stay local and echoes go through a fake. It should pin three things. An empty entry is shown with its host name and address 127.0.0.1 and is pinged there. A name ending in ".invalid" produces only the header, a blank red line and the red message, with zero echoes. The ping and trace tests each have their own LinesOf and MaskTimes helpers; I'll move them into the shared test utilities so both can use one copy.